In a long note, typing a list mark like "* a" into an empty first paragraph should turn that paragraph into a bulleted list item, the same as in a short note. Today the mark's command probably runs only on the narrowed part of the document, so the result comes out wrong.

In the LongNoteTyping fixture, ordinary keys, undo, Enter and selections across blocks are already routed to the whole note; the test checks that the document leaves the narrowed state after those actions. Typed marks are a different path. When "* " is typed at the start of a paragraph, a command replaces the paragraph with a list. That command probably still acts on the narrowed document, so the new list is not reflected correctly in the full note. It needs to run against the whole note, the way Backspace and the other keys already do.

I want to handle this with the same mechanism the other keys use, not build separate list handling for narrowed mode. The fix itself lives in the editor code and still needs a look there. For the test, I open an empty paragraph at position 0 in a long note and type "* a". Then I assert the first block is exactly a ul containing one li with "a", and that no paragraph is left over.